The functions that record a matter's accept, reject and response steps are moving from taking the matter's key to taking the matter as it was read. The test helper that builds an answered matter must keep working against them, so tests that depend on it still compile and start from a matter that already has its response.

Right now asuntoRespondido creates a routed matter with prueba::asuntoTurnado, then hands its bare key to almacenaAceptaRechaza and to almacenaRespuesta. The storing functions now want the matter as it was read, probably so they can check it has not changed since. The other tests already wrap the key with prueba::leido(c, l) for almacenaAceptaRechaza and almacenaRespuesta, and almacenaTramite and almacenaConclusion no longer take the separate answer pair. This helper should follow the same pattern.

I call prueba::leido separately before each store, rather than reading once and reusing that value. Accepting changes the matter, so a read taken before it would probably be stale when the response is saved. Every other argument stays as it is: the seal, the comment texts, and the response moment one minute before momento. The helper's callers should still get back a matter whose state is answered, and their assertions should not need to change.